Under sustained fire, or with a field of rocks sitting on the grid, the background mesh folds into tangled webs that linger for seconds after the shooting stops. Each mover pushes the nodes of the cell under it every frame. Those pushes pile up with no limit, and every one restarts the nodes' swing at full strength. The grid should keep its cell shape under any amount of fire and settle soon after the fire ends. A single shot's small ripple should look and ring exactly as it does now, and bomb blasts should behave as they do today.

Today the push lambda in Grid_Move adds t to off_z and the per-corner ddx and ddy to off_x and off_y, wrapping each through Wrap16. Nothing holds a displacement, so repeated pushes walk a node as far as the 16-bit range allows. The amplitudes are guarded only by the small() test: an amplitude under 128 in size takes the push, and a larger one is left untouched. That keeps a single amplitude from growing forever, but the displacement still grows. Any amplitude below the limit is refreshed on every push, and since the phase of a ringing node is reset to 1, each frame of fire restarts the swing at full strength. That is where the long-lived webs come from.

I want both the displacement and the amplitude bounded by the geometry of the cell. A node should go no farther than half a spacing across or down, so reach is grid_s / 2. Height is drawn at a third, so for off_z I use three times reach, which draws as half a spacing. I'll write a small helper, Push_Held, that moves off by d but stops at the reach on the side it is pushing toward. If a node is already beyond the reach, say because of a bomb's throw handled in the step, it is pushed no farther out, and it is not pulled in either. A push back toward rest is taken whole. When d is 0 the node stays put. A second helper, Amplitude_In_Room, clamps the amplitude to the room the displacement leaves, reach minus three quarters of |off|, floored at 0. A node pressed against its limit then cannot be given a swing that carries it well past it.

I prefer this to tightening the small() threshold. A threshold on amplitude alone never touches the displacement sum, and it still lets every push under the threshold restart the ring. Clamping against the room ties both values to the same spacing.

Because every result now lies within the reach, or no farther out than the node's old value, the Wrap16 calls are no longer needed for these writes. The casts to short are safe since the bounds are small. The phase handling stays the same: a ringing node restarts at 1, and a resting one is captured at the next update. A single shot moves only a few pixels, well inside the reach, so its ripple is unchanged apart from the amplitude clamp, which should rarely bite at that size.

The existing test that checks large amplitudes are kept has to be rewritten. It should set amplitudes far beyond any room (300, -3000 and the like), push once, and expect off_z to be 5 and each amplitude to lie within 8 minus 3|off| / 4 on x and y. It should also expect the phases to restart as before. It would also be worth checking that a node already past the reach is not pushed farther.